A 16-bit window keeps its raw values split across two byte pictures, a high-byte base and a low-byte plane. That split is awkward and duplicates state. The window should hold its raw 16-bit values directly, and every test that checks a long command in place against a reference document should compare those raw values.

The long-command test runs each handler on the active window and compares the result with a document that had the same command applied in place. Today the comparison checks Image, ImageZm and ImageZm2. Once the document holds 16-bit data as a raw plane instead of two byte pictures, the ImageZm2 field no longer exists. The check then has to compare doc->raw against want.raw, alongside Image and ImageZm. The state lines, the unsaved flag and the count of modal boxes stay as they are. I am not replacing the three-way comparison with a call to SameDocument. The test compares its state lines against a fresh MainState, and I'd rather keep those checks explicit.

Other code has to move with this. The history snapshot size and SameDocument now account for raw. The level rendering takes the raw plane. The display test's Snapshot carries raw. For 16-bit windows, ImageZm is expected to be empty, and commands like negative now change raw rather than the base. The test should pin down that a 16-bit command run in place and run through the handler give identical raw values.